Today a Download writes the songs to the clock but never checks them. Only the command-line tool can verify, as a separate Verify run afterwards, and the GUI has no automatic check at all. Every Download should read the clock back and compare it with the image by default. Users should be able to turn this off as a remembered setting, or for a single CLI run with --no-verify.

Right now VelmoCore::onDownload builds a DownloadOperation from the state, a serial number and the cut flag. Nothing after the write checks the clock. The CLI works around this by calling onVerify after the download outcome, which runs a second operation with its own bar and its own stop, and it only does so when asked. I want the check to live inside the Download, so both front ends get it. So onDownload passes a verify flag into the operation, and the operation reads the clock back once it has written it.

The flag comes from a settings key that defaults to true. On top of that is an optional override that is not saved, which the CLI sets for --no-verify. Saving the setting through setVerifyAfterDownload clears the override, so the user's explicit choice wins. The operation needs extra work too: a verifying state, a stop question for when it is verifying, and a "stopped, not verified" message. The outcome must record whether the clock was verified. Tests should pin down three things: the default is on, the override is not persisted, and setting the option clears the override.